QorProgram cannot be started under test today. Start always opens the system's audio and loads the user's real profile with interactive prompts, and it reports every failure in a message box. A test needs to supply its own audio, profile and error reporting without touching the machine or blocking on a dialog.

Right now QorProgram has only a default constructor. Start builds TSounds from AudioLibrary::createSystem() and makes a plain TUserProfile with installProfilePrompts attached. It also hooks the client to installEngineErrorBox and sends errors through showErrorBox. None of that can be replaced from outside. I'll pass an optional bundle of factories and an error callback into the constructor, defaulted to empty. Any part left empty falls back to the real behaviour, so existing callers stay unchanged. That is lighter than making virtual hooks or subclassing, and it keeps the header free of the audio type by forward-declaring AudioLibrary.

When MakeProfile is supplied, the prompts shouldn't be installed, because the test owns that profile. A test-supplied profile might also throw something other than ProfileError. So I'll widen the catch to std::exception and still use Message() when the error is a ProfileError. A custom ShowError must also reach the client's ShowErrorBox, or engine errors would still pop a dialog. Tests should check that profile load failure and client failure each call the callback, clear the globals and return false.